When a map is revisited after long enough that creatures go home, a creature that strayed onto the border row or column is dropped before it gets the chance to walk home. It vanishes for good, although its home tile lies well inside the area. The border should be judged by where a creature finally stands once the go-home step has run. Creatures left outside the border must still be dropped and must not leave an occupied tile behind.

Right now Place_Creatures first asks Inside_Creature_Area of each record's stored X and Y, and skips the record if it fails. Only after that does it create the entity and, for a cached map on transition 1 when gone_home holds, move it to HomeTile. A wolf that wandered onto the west border column is therefore skipped before it can go home. The go-home branch also requires HomeTile to be inside the creature area. I cannot simply move the border check later, because Create_Entity needs a real tile. Tile_Index with an X off the grid would wrap into the next row. So the early test has to become a plain grid-bounds check against MAP_COLUMNS and MAP_ROWS. The go-home condition only needs the home tile to be on the grid (Tile_In_Grid). The border is then judged once, just before push_back, on e->X and e->Y. That is the creature's final spot, whether or not it went home.

A creature dropped at that point has already been built and may have marked its tile occupied, either in the cached branch or probably inside Create_Entity. Discard_Entity has to undo all of that, and I still need to check that it clears TILE_OCCUPIED. A side effect I accept: a creature whose home tile lies on the border now goes home and is then dropped. A test should load a wolf, move it onto the border, and leave and return after the go-home delay. It should then expect one entity at tile 10040 and no occupied flag left on the border tile. The existing test for dropping creatures outside the border must keep passing.